When copy replaces an existing file and fails partway, for example because the disk fills or a file size limit is reached, the target is left truncated or half written, so the old contents are lost and what remains looks whole. Every failure is reported as "Access is denied." with no file name. A source that is a FIFO or another non-regular file can stall the run. A target should be either fully replaced or left untouched. Errors should name the file and give the real cause. Non-regular sources should be skipped with a message, and copied files should keep their exact names.

Today `copy_file` opens the source with a plain `open`, checks whether the target is the same inode, and then opens the target through `create_file` with `O_TRUNC` before copying any bytes. From that point the old contents are gone. If `copy_bytes` stops early, the target holds a prefix of the source. The result of `close` is never checked, so an error that only appears on close is missed. `copy_bytes` returns a bool, which discards the errno, so `copy_files` can only print "Access is denied." for every failure. Opening a FIFO read-only also blocks until a writer turns up.

The cause is that the old file is truncated before the new bytes exist. One fix the code seems to invite is to keep `O_TRUNC` and delete the target when a failure happens, but that still destroys the user's file. I'd rather write into a partial-copy name in the target's own folder and only give it the target's name once every byte has arrived and the descriptor has closed cleanly. Keeping the partial file in the same folder keeps it on the same file system, so a rename replaces the target in one step. I need a `rename_file` next to `create_file` and `remove_file`, so the folder index is told that one name went away and another arrived. On any failure the partial file is removed. The partial file is created with `O_EXCL` and mode 0600, and the source's mode bits are applied with `fchmod` after the copy. If the name already exists, it is probably left over from a killed run with the same pid, so I remove it and try once more.

Renaming over a file only needs write permission on the folder, which would let copy replace a read-only file that cmd leaves alone. So before creating the partial file I check `faccessat` with `W_OK`, and treat `ENOENT` as fine because the target may simply not exist yet. `copy_bytes` should return 0 or the errno of the read or write that failed. A zero-byte write should become `EIO`. A write error from `copy_file_range` will show up again in the plain read/write fallback, so it is not lost. That errno goes to `write_failure_text`, and the message is prefixed with the name the user sees: the source text for a single file, or the prefix plus the name when copying many. The source is opened with `open_regular_file`, and when that reports a non-regular file the copy is skipped with its own message.

The rename also changes how names are matched. At present, copying into a folder lands on whatever case-variant name the folder already holds, tracked through `find_ignoring_case` and the `new_here` set. Renaming onto an exact name would then either miss that variant or replace the wrong file. I'll resolve only the target folder without regard to case, using `split_last` and `resolve_folder`, and always write under the exact name. That means A.TXT and a.txt arrive as two separate files. For a plain file target the path becomes the resolved folder joined with the name as typed, and the `new_here` set goes away.

Outside this file, `create_file` should ignore SIGXFSZ so that hitting the size limit produces `EFBIG` instead of killing the run. Output redirection should probably report write errors the same way and not leave truncated output behind.

Tests should run a copy over an existing file under a small file size limit and check four things: the old contents survive, no partial file remains, the count is 0, and the message names the file and says the disk is full. Other tests should cover a FIFO source being skipped without hanging and a read-only target being left as it was. Copying two names that differ only in case into a folder should produce two files, and mode and modification time should still carry over.